On X11, holding a key down makes the window's key handlers see a stream of spurious key-up and key-down pairs. The current code trusts Qt's auto-repeat flag to filter these, but the flag misses some repeats, so a held key looks as though it is being pressed and released over and over. Whatever listens for key-down and key-up, such as a key's pressed look or anything that sounds on a press, flickers or retriggers. The handlers should hear exactly one key-down when a key goes down and one key-up when it truly comes up, however long it is held.

Today keyPressEvent turns every QKeyEvent into a virtual key through virtualKeyFor and calls m_onKeyDown, with no filtering at all. keyReleaseEvent drops events whose isAutoRepeat() is set and forwards the rest to m_onKeyUp. So the only protection against repeats is Qt's flag on the release. X11 reports an automatic repeat as a release followed by a press carrying the same timestamp. When Qt fails to mark the pair as a repeat, the release goes through as a key-up and the press as a fresh key-down. The press side also never checks whether the key is already down.

I can't decide about a release at the moment it arrives, because the matching press may come in a later read. So I hold the release back. I record it by virtual key, with its modifier state, its timestamp and a serial number, and start a QTimer::singleShot of about 30 ms. If a press for the same virtual key arrives while the release is pending, and it is flagged as a repeat or has the same timestamp, the pair is a repeat: I drop both and tell no one. If the press is genuinely new, I settle the pending release first, so the handlers still see up before down. When the timer fires, settleRelease forwards the key-up, but only if the pending entry still carries that timer's serial. The serial keeps an old timer from settling a later release of the same key. Delaying only key-ups works because a key-up only changes how a key looks, so a short wait is not noticeable, while key-downs stay immediate. I keep the existing isAutoRepeat() check on releases as a cheap early exit.

I also keep a set of keys whose key-down the handlers have had. A press for a key already in the set is swallowed, and a release for a key not in the set is ignored. That gives the strict alternation the handlers want, and it covers presses that begin while another window has the focus. I key both structures by virtual key rather than scan code, because that is what the handlers use to tell keys apart.

On focusOutEvent I clear the set and the pending map, because the real releases will now go to another window. Any timer still in flight then finds no entry and does nothing. settleRelease checks m_onKeyUp again, since it runs later from the timer. The header needs the PendingRelease struct, settleRelease, the set, the map, the serial counter and an include of <map>.

Tests should cover these cases. A release and a press with equal timestamps and no repeat flag produce no handler calls at all. A lone release produces a key-up only after the timer fires. A release followed by a press with a different timestamp produces an immediate key-up and then a key-down. Two quick release and re-press cycles do not let the first timer cut short the second hold. Losing focus while a key is held produces no later key-up.